The day-end tests repeat small helpers from file to file: money formatting is defined separately in several cash-up test files, and golden-file comparison sits inside one test. The cash-up tests also build their till through an order-specific fixture header. The shared pieces should live in one place so future day-end tests reuse them and they cannot drift apart.

Today the cash-up test includes OrderTill.h and declares an OrderTill in anotherTillRingsUpMeanwhile and pastDayReplaysAlikeAfterArchiving. The new arrangement is for the shared DayEndFixture to declare money and moneyList for all day-end tests. The waiter cash-up and documents tests drop their private copies of those helpers. The golden test drops its FixedPrintTime translator, its visible byte formatter and compareWithGolden in favour of a GoldenFile header. In this file I switch the till to TillWindowFixture<Sales> from OtherTill.h. I am not adding a new fixture class, because that template already exists. It needs sales/Sales.h and till/Utility.h, since the test writes utility->currentUser directly.

Edge cases are about linkage. money had to move out of the anonymous namespaces, or the shared declaration in DayEndFixture.h would clash with the local copies. The fixture source now includes till/Utility.h for formatNumber. The header needs <initializer_list>. I still need to check that TillWindowFixture<Sales>::setUp takes an engine name the way OrderTill's did. The tests should pass on every engine exactly as they did before.